Printing a results page still depends on the web engine. The printer needs a shared browser profile, a private folder to write sheets into, and an off-screen view per print that must outlive its job. On large wide documents that route is heavy, and its object lifetimes are fragile enough that shutdown needs special care. I want the sheets laid out for the printer's paper and put on paper without any browser, both through CUPS and the QPrinter fallback. Paper too small for a results sheet should fail clearly. I also want a way to see the sheets a print would make without printing them.

Today the page printer is built with a QWebEngineProfile as well as the PrintSystem. A print asks for the printer's default paper and printable area (paperFound), lays the sections out as sheets, and writes them into the request's folder. It then loads them into a QWebEngineView of its own (loaded), emits rendering, and has the engine produce a vector PDF that goes to the printer as one job. Every step carries a time limit, and a dying renderer counts as a failed print. Because the engine can still owe a PDF after a print has finished, finished views are parked in m_owedViews. The owning cycle's destructor has to delete the page printer and flush deferred deletes before the profile goes. All of that machinery exists only to turn sheets we already laid out ourselves into drawing on paper.

The root of the cost is that a browser sits between our layout and the page. If the layout produces a document we can paint ourselves, we can paint it into a PDF for the CUPS job, or straight onto a QPrinter where CUPS is missing. Then the profile, the folder, the view, the load step, the rendering signal and the owed views all disappear. So does the per-step juggling of renderer deaths. I'll switch the include from the sheet printing header to the layout header and drop profile and folder from the constructor and PrintRequest. The constructor can then be explicit with just the print system.

I considered keeping the web route for the PDF and painting only for the QPrinter fallback, since the code already has two outputs. But that keeps every lifetime problem for the common path, and it leaves two renderings that could drift apart. One painter for both outputs is simpler and makes them agree.

The paper step becomes layOut: find the printer's paper and lay the sheets out on it, handing back a SheetsPreview. That structure carries failure, reason, the QPageLayout and the SheetsDocument. paint then takes that laid-out result for a job. This split gives preview almost for free: preview runs layOut and passes the result to its callback without submitting anything. What someone sees in a preview is then exactly what print would send. The layout step also has to check that the paper can hold a results sheet at all. A tiny label roll should end as a failure with a reason, in print and preview alike, not as an empty or clipped job.

Other things move with this. PrintResult::sheets goes away because sheetsPrinted already holds the sheets, so callers reading the count need to use its size instead. The rendering signal goes, and anything connected to it still needs a look. The cycle loses its profile and its destructor, and gains its own preview. The benchmark can drop the web view's raster comparison and measure time per sheet and peak memory on large wide documents instead.

Tests should check several things. A preview and a print of the same request produce the same sheets on the same paper. Paper too small for a sheet fails with a reason and submits nothing. A refused submit still reports failure, and only an accepted job counts as printed. Withdrawn jobs and the job number are still reported. The fallback path paints the same pages onto a QPrinter. isPrinting and idle should still track the jobs map correctly when several prints overlap.